The date and row-text helpers that the dialogs share are written in Qt types: QDate, QString and QStringLiteral. Because of that, the day arithmetic and wording logic cannot be used or unit-tested without Qt. I want that logic to work on standard C++ dates and strings, with Qt kept only at the widget edge. The dialogs must behave exactly as they do now.

Today TForm2::Button5Click turns the confirmed calendar date into an offset with DayOffsetFrom(DayCountBetween(today_(), CCalendar1->CalendarDate())). Both arguments are QDates, and it includes day_count.h for this. TForm1::setUpTimePoints does the same against AccidentBaseline(), which returns a QDate. The wording functions return QStrings. I am moving time_points to std::chrono::year_month_day and std::string. DayOffsetOf(date, today) does the count and the clamp in one place. Only a thin Qt adapter converts a QDate into a calendar date. Because of that, TForm2 now includes the Qt date header and time_points, not day_count directly.

The argument order needs care. The old calls counted from today to the picked date, and DayOffsetOf(date, today) wraps DayCountBetween(today, date). So the picked date goes first and today second. If they are swapped, the offset changes sign. DayOffsetFrom still clamps to the int32 range. Callers that pass wording or row text now convert with toStdString or fromStdString. The tests should pin down the day count across the full span of years 1 to 9999, including the leap-year rules. They should also check that the wording compares byte-for-byte as UTF-8.